The library window asks for an export folder at the first export of every run and forgets the answer when the program exits. The user has to browse to the same place each time. The folder chosen last should be remembered across runs and offered the next time, so the user can see where books go and still change it.

The history already persists records in its file behind a mutex, and both front ends open it. That makes it the natural home for a small named preference, and it means no second store or config file is needed. So I'm giving History a read and a write for a setting by name, with UTF-8 values, both declared next to record_at. The read returns none when the value was never set or the history can't be read, so callers fall back to asking plainly. The write reports through the same Written outcome the other writes use. Both take string_view names, which means adding the header include.

On the implementation side, both calls need to take the lock. The history that writes nothing has to be handled too: reading gives none and writing fails with a message. The library window then seeds the folder prompt from the kept value and stores the user's choice. Tests should pin down a round-trip across reopening the history, none for an unknown name, and none from an unusable history.